The code view tests carry their own scratch-folder helper, a second copy of the temporary-folder helper the other tests already use. Two helpers for one job means two sets of fixes and behaviours that can drift apart. The code view tests should use the project's shared temporary-folder helper, and the private copy should go away.

`ScratchFolder` in the code view test support header makes a folder with `mkdtemp` under the system temp path. Its destructor adds owner permissions back and then calls `remove_all`. It has `path(name)`, `write`, `read`, `names` and `root`. The project already has `TempDir`, which other tests include from core/project. The code view tests (the command-state fixture, the saving fixture and the atomic-save test) should use it too. Because it becomes a test-only helper, I'll move its header into the test support folder and update the other includes to match. Then `ScratchFolder` can be deleted, along with the unistd, filesystem, fstream and iterator includes that only it needed.

The calls map across: `folder.path("X")` becomes `folder / "X"`. This probably yields a `std::string`, since the tests append text to it with `+` and compare against messages. I still need to check that `TempDir` offers `write` and `read` with the same meanings, and `names` if any test lists leftover temporary files. The atomic-save test chmods a file to 0444, so `TempDir`'s cleanup must still remove it. The existing assertions, error numbers 75 and 76 and the "does not exist." message, should pass unchanged.